The scenario figures can only be worked out through process-wide state. The engine reads the current profile, its rates, the program clock and the reference times from globals, and it writes its seven results back into globals. A test therefore has to drive a fake counter, start the shared clock, and save and restore the current profile around every case. It also cannot simply ask what the figures are at a given moment. I want the seven spans computed from a profile, its rates, the window's reference times and one chosen instant, and returned as plain values. That makes the arithmetic testable in isolation and leaves its callers free of hidden coupling.

Right now `computeScenarios` takes `currentProfile` and `currentRates` from the shell's application state. It calls `secondsSince` for four of the spans, and that reads the global program clock every time. It measures against the globals `windowOpenTime`, `yearStart` and `yearEnd`, and `fill` writes into the global `ScenarioFigures` objects. Callers then get at those objects through `scenarioFigures(smoking, index)`, which picks from two pointer tables, and through `runningFigures`. Everything here hangs off `shell/app_state.h`, so the engine cannot run or be tested without the whole shell state in place.

A second problem follows from reading the clock per span. The comment admits it: the order of the readings is part of what the figures mean. `sinceStart` and `sinceNewYear` can come from slightly different instants, and `nextWeek` stays consistent only because it reuses the `sinceQuit` reading. I want one tick count passed in and used for every span. Then all seven figures describe the same moment, and the order stops mattering. `secondsFrom(time, now)` already gives that shape in the program clock.

I will make the engine a pure function. It takes the profile, the rates, a small bundle of the three reference times and `now`, and it returns all seven figures as one value. The reference times also become a value, built from the moment the window opened: the window-open time is kept as is, the year start becomes 1 January 00:00:00 of that year, and the year end becomes 31 December 23:59:59. Milliseconds and the weekday carry over from `opened`. That needs a comparison with what the existing reference-time setup does before I rely on it. I considered keeping the globals and only passing `now`, but that would leave the tests saving and restoring profiles, and the shell would still be the owner. Returning a value and letting the shell store it is cleaner. `fill` turns into a function that returns a figures value, and the clamp to zero becomes a small helper used twice.

Edge cases. A quit time ahead of `now` still clamps to zero, so `sinceQuit` is zero and `nextWeek` is exactly one week. A year end before the quit time also clamps to zero. One behaviour does change. In smoker mode the quitter figures used to keep whatever they last held. Now the result is value-initialised, so they come back zeroed. Whatever reads them in smoker mode probably uses them only after switching modes. I still need to check the shell callers, because a display that relied on the stale values would change. The caption sets stay where they are.

Other places have to move with this. Every caller of `computeScenarios`, `scenarioFigures` and `runningFigures` in the shell has to read the clock once, call the engine, store the result, and do its own index and mode selection. The header needs the new declarations and loses the old ones. The clock tests lose `secondsSince` in favour of `secondsFrom` with their own `ProgramClock`. The profile store functions are being given an explicit store in the same spirit. `profileCount` goes away, so its callers need a look.

The tests should set a tick count directly from a date and no longer touch `FakeCounters` or global state. They should pin down: each smoker span at the window's opening and after advancing; the month-ago span including its 2,592,000 seconds; the per-day figure as 86,400 seconds times the rates; the quitter spans, including clamping when the quit time is in the future; and the year-end span computed from the quit time rather than from now.